The posting form's state and behaviour are being split out of the one large form class into separate parts: data, controls, branch panel, header rules, layout, list, loader and editor. The shared test fixture still reaches into the form for datasets, controls and the filter flag, so it no longer fits the form. Tests also have no simple way to put an entry operation type with chosen attributes into the test database, and header behaviour now depends on those attributes by name. The fixture should follow the new form and make operation-type setup short and readable.

Today the fixture's PrepareRecordPage opens the posting datasets straight on the form: cdsNotaFiscal, cdsItemProduto, cdsItemNotaFisc, cdsTrabItProImpos, cdsTrabImposNFTot, cdsItemEncargo, cdsDadosAdic, cdsContaPagar and cdsRomaneioNF. It sets boFiltroConfirmado on the form, enables tshVencimento and focuses dbeSerie through form members. After the split those datasets live under form.data and the two controls under form.ui. The confirmed-filter flag belongs to the branch panel, reached through form.Branch(). tshFormulario and pgcPadrao stay on the form itself, as the editor code still reaches them through form_. I only repoint each access. The steps and their order stay the same: one posting row for branch "0001", one listed posting with IDUTILVENC "S", record page active, series edit focused.

The second need comes from the header rules. The editor now sets the supplier group caption from form_.Header().TipoOper().IDNFIMPORTACAOIND instead of a positional TipoOperElem(23). So the operation type is read as named attributes, probably loaded from TIPOOPERAC. Tests that steer behaviour through those attributes need a way to store an entry operation type with exactly the values they care about. Everything else should be neutral.

I am adding a fixture helper for that. It starts every attribute column at "N". I take those columns from the operation type's own column list, so the helper and the record stay in step. It sets IDORIGDESTOP to "F" for a supplier. Then it applies what the test gives by column name. Given columns need not be attributes; any column of the table is accepted, because some tests may need one the record does not map. An empty given value is written as NULL, so a test can check how a missing attribute is handled. IDENTRSAIDOP and IDUTILOPER are fixed to 'E' and 'S' in the statement itself, since the helper only describes usable entry types. Tests should not pass those two.

I write the row in two statements rather than a delete and re-insert. Demo postings already refer to demo operation types, so removing a row could break those references. I insert a bare row, named "Tipo " plus the code, only when the code does not exist yet. Then I update the row with all the values. An existing demo type is therefore changed in place and stays linked to its postings. Both statements use bound parameters, including the code, and the column names come from the column list or from the test's keys. They run on the fixture's lookups_ connection, which I assume points at the test database. I still need to check that it is the same connection the header rules read from.

Other work goes with this. The fixture needs the headers of the split parts, such as the header rules, branch panel, keyboard hook, screen layout, posting editor, list and loader, and the module parameters. It also needs the filter dialog and the database header for the SqlParams and Variant types the helper uses. Other test files that touch form members directly, like netLancNFEntrada, stParamForn or the handlers that became PostingEditor::Include and PostingLoader::pgcPadraoChanging, need the same repointing. That still needs a sweep.

Tests should pin down that PrepareRecordPage still leaves the record page active, the series edit focused, and the filter confirmed through the branch panel. For the helper, a test can define a type with IDNFIMPORTACAOIND "S", include a posting, and expect the supplier group to read "Exportador". With the default "N" it should read "Fornecedor". Another case worth covering: redefining an existing demo code keeps its postings loadable while the new attributes take effect.